Dropwell assumes it runs on X11. The app object builds the X11 screen capture, frame sources, global Escape grab, page input and tray selection itself. In any other session, such as Wayland, the app cannot be set up sensibly. What is wanted: Dropwell starts in any Linux session. The Inbox, expiry and intake work everywhere. Where screen capture is impossible, every capture and recording attempt ends with one clear message saying why, not a failure.

Today the app header holds separate owners for ScreenCapture, FrameSources, GlobalEscape, PageInput and a system-tray TrayHost. The constructor fills each with an X11 class. The recorder, CaptureService and TrayArrival get raw pointers to them. That ties the app class to X11 in five places. I want one place that knows which kind of session this is, so the app holds a single DesktopBackend, chosen once at start from what Qt connected to. It hands out the capture, frames, escape, optional page input, optional system tray and the window list that CaptureService now also takes. I could have added null checks around each X11 member, but that spreads the session question through the app and CaptureService. A backend that always returns working objects keeps callers simple. The non-capturing one just answers every request with its reason.

The edge cases are the optional parts. pageInput() may be null, and CaptureService has to accept that. The system tray may be missing, so the tray host list can no longer be a fixed pair. A small trayHosts() helper adds the backend's tray only when it exists and always adds the StatusNotifier host. Member order matters: desktop_ must be built before recorder_ and trayArrival_ use it. A test should pin the choice (xcb with X11 built gives X11, anything else gives no capture). It should also show that each capture kind and recording ends with the same toast and leaves the Inbox empty.